In the colour picker, the curved tracing label is bent along a ring sized for the other interface languages. With the Japanese interface the text should follow a wider ring, one as wide as the label's widget, because Japanese text probably needs more room along the curve. Every other language should keep the present ring, five sixths of the widget's width. The outcome should be covered by a test so that neither ring size changes by accident. The test should check both languages.

The picker builds the tracing label as a mask widget inside the holder found by `CColPick::kTracingLabelId`, with the text bent along an arc. As far as I can tell, the ring's size does not depend on the interface language today, so Japanese gets the same ring as English. I expect the fix to pick the radius from the interface language when the label is built. That means the language has to be known when the picker is constructed, so the test must set it before the rig exists.

I can't easily read the radius back from the built widget, so the test measures the ink instead. The ring's centre sits 10 px beyond the mask's bottom-right pixel. For every nonzero pixel I take the squared distance from that point and keep the largest. Squared integers avoid floating point, and `w * 5 / 6` follows integer division. For English the farthest ink must stay within the narrow ring. For Japanese it must stay within the widget's width and also go beyond the narrow ring. Without that second check, a Japanese label left on the small ring would still pass. Counting any nonzero pixel as ink is conservative, because antialiased edges push the distance outward.

The language comes from `gSetInterfaceLanguageSource`, which takes a lambda. I keep the chosen value in a function-local static so the lambda needs no capture, in case the source only accepts a plain function. I reset the source to nullptr after each pass so the override doesn't leak into other tests. Each `PickerRig` lives in its own scope, so its label is built fresh under the chosen language.